When the service stops (a power-off or a reboot), the stop task may switch the board off while board work is still under way, such as a configuration run or a reset command. That work can then keep sending sentences to the board after the stop's own ones. Also, the waits and pauses in the stop path and in board identification are plain sleeps that take no notice of the stop. The stop should first let the board's pending work end, within a bounded time, before it silences and switches off the board. Waits that only the stop needs should behave consistently with the new waiting scheme.

Today the system stop's PowerOff and Reboot both call BeginServiceStop, stop the cycling timer, and go straight to StopAllGnssOutputs and switching the board off. Nothing waits for whatever else is talking to the board. A configuration run or a reset command (its file now holds a ResetRun as board work) can still be partway through a sequence. After the stop's sentences it might write more to the board or switch something back on. The stop's own pauses are platform::SleepMs calls. CloseNetworkConnection and SwitchModemOff wait on task events through self.WaitEvents with kModemWaitMs.

The cause is that there is no point where the stop waits for board work to finish. The board work in other files now gives way to the stop: its waits and pauses end when the service stop begins, and it answers its asker with NAK. So the stop only needs to wait briefly after BeginServiceStop. I am adding EndBoardWork, which calls WaitBoardWorkEnded with a bound, kBoardWorkEndWaitMs of 5000 ms. If that bound runs out, it logs "THStop : board work still under way". The work yields at once, so the bound only protects against a task that does not run at all. The stop goes ahead anyway rather than hanging the power-off. I place the call after the cycling timer stops and before StopAllGnssOutputs, in both PowerOff and Reboot. That ordering guarantees that, unless the bound runs out, nothing but the stop speaks to the board once its sentences begin. The call must come after BeginServiceStop, or the work would not know to end.

The same cue shapes the stop's own waits. They use the runtime wait API with runtime::StopOnlyWork(). That covers the pauses in WaitForSave, StopReceiver and PowerOff, and the event waits in CloseNetworkConnection and SwitchModemOff. The comment there notes that the wait continues inside the stop, while before the stop starts, the stop is what ends it. The return test changes from CGNSSStatusOk to cWaitEnd::kEvent, so a wait cut short by the stop counts as a timeout: "ack timeout" or "Modem OFF timeout" are printed as before. In IdentifyBoard, the cycling task's 50 ms and 10 ms sleeps become PauseUnlessStopping, so identification does not hold up the stop either.

I considered just making the sleeps shorter, or having the stop kill the board work directly. Both are worse. Shorter sleeps do not stop work from sending sentences late. Forcing work to end from outside would skip its NAK answer and the store bookkeeping the reset file describes. Letting the owner-based cWork supersede itself and yield keeps one answer per asker. The platform/Clock.h include goes away here, since runtime/Wait.h takes its place.

Edge cases need care. If no board work is running, the wait should return straight away. If work is started after BeginServiceStop, it has to end immediately or be refused; the reset file says commands after an acknowledged power-off are refused before they change anything. A wait that times out must not block the power-off. The stop's own waits under StopOnlyWork must still run to their full timeouts while the stop is in progress, since the stop must not cut short its own waits. I still need to check that StopOnlyWork behaves that way for the pause inside WaitForSave.

Tests should cover several cases. With a reset sequence paused mid-way, a power-off should produce the NAK to the asker and no board sentences after StopAllGnssOutputs begins. A stalled board-work holder should produce the log line and a power-off that still finishes after about the bound. Reboot should show the same ordering. The modem-off and connection-close waits should still report a timeout when no event arrives within kModemWaitMs.